The DebugLog truncation tests are split into near-duplicate cases. They never check a line one character past the limit, so an off-by-one in the cut would slip through. The suite should cover below, at and past the boundary in one compact test.

Today two tests cover the 127-character cut. The first sends 300 'x' characters plus a newline and expects 126 'x' and a kept '\n'. The second sends 126 'y' plus a newline, which is exactly 127 characters, and expects it unchanged. Nothing checks 127 'x' plus newline, which is one character over. That case is where a `<` versus `<=` slip would show, so it is the one that matters most.

I want one table-driven test rather than a third copy-pasted case. It loops over pairs of input length and expected kept characters: 126, 127 and 300, each expecting 126 'x' followed by a newline. Each pass gets its own LogCapture so output does not accumulate between cases. Each EXPECT streams the length, so a failure names the case. Comparing the whole text is stricter than the old size and back() checks. The profile write tests are being condensed the same way, so the two suites stay consistent.